The engine gives no way to throw away a whole partition together with its entries. Tests and hosts have to remove every entry one at a time and then free the empty partition by hand. Whole partitions should be destroyable in a single call, with their memory going back to the pools, so that viewers that keep opening and closing models do not grow in memory.

The reuse test ends by calling RemoveEntry on each handle it still holds. Both misuse tests then call a test helper, DestroyEmptyPartition, which activates the root zone so its children go back to the pool, releases iChildren and frees the root. That helper reaches into KEL3DZone internals. It only works once every entry is gone, and it does nothing for callers that still hold live entries. Since DestroySpacePartition now exists on the engine, I am dropping the helper and letting the engine tear down a partition with its entries.

In this file, the reuse test no longer removes kept and reused before destroying. Both tests call engine->DestroySpacePartition(partition) directly. The hostile-geometry test still clears the client and the clipping planes first. The sweep, soak and fuzz harnesses need the same switch. The fuzz harness also covers a null argument. A soak test should check that repeated create–fill–cull–destroy cycles stop allocating after a warm-up period, and that a fresh partition still passes CheckPartition.